Several map-drawing tests each repeat the same eight lines to set up a blank white canvas, device context, map view and point-layer settings with the sections pushed out of the way. The copies can drift apart. The tests should share one definition of that bare map, so that any change to it is made in a single place.

In mapPicture, and in the drawing helpers of at least two other test files, the same preparation is written out each time. It builds a square QImage in Format_RGB32 filled white, wraps it in a DeviceContext, and makes a MapView with view_scale 1 and axis_mode 1. It then makes a PointLayerSettings with sectionX1, sectionX2, sectionY1 and sectionY2 all set to -1000. Only the image side differs: 500 here and 200 in the others. I am moving this into a shared support header as one small aggregate that takes the side length. Each caller can then bind the four parts by reference with a structured binding, and the rest of each function keeps using img, dc, view and settings as before.

The aggregate must keep its members in the order img, dc, view, settings, because the structured binding depends on that order. dc holds a pointer to img, so the object cannot be copied or moved after construction, or dc would point at a stale image. Tests then set Combo8 and symbol_size_factor on the bound settings, so the binding has to be a reference. The existing comparisons against QGIS and the export should still pass unchanged, and that is the check that the setup is the same.